Two things are wrong with how the peer reader delivers what it receives. First, every update and no-data message is parsed into a fresh record and freed right after delivery, so a busy link allocates and frees for each message it reads. It should reuse memory across messages and allocate almost nothing per update. Second, the delivery table starts with every entry doing nothing, so received updates, no-data, statuses and requests reach neither the advertisement map nor the application's callbacks unless something replaces the entries. Each entry should start at the layer that actually handles it.

Today `on_update` and `on_nodata` each declare a `vn_datapkt_t` on the stack, fill it with `vn_datapkt_parse`, hand it to `_vn_peer_handoff`, and free its data with `vn_free_datapkt_data`. On a parse failure they also free it and log the bad packet. So every message pays for allocating the subject, the field array and the values, and then frees them. The shared header now promises a reparse entry point that refills a record from an earlier parse wherever its buffers have room, and leaves the record empty on failure. That fits a record that lives on from one message to the next.

My plan is one such record per thread, `thread_local`, kept in a small struct whose destructor frees its data when the thread ends. The reader's threads each get their own record, and no lock is needed. A single static record shared across threads would need locking on the hot path. Keeping a record per connection would spread buffers over every peer when the per-thread one is enough.

The real catch is reentrancy. The file already tracks `dispatch_depth`, because a handed-on call can end up dispatching again on the same thread. If the inner dispatch reparsed into the shared record, the outer handler would see its packet replaced under it. I'll guard the record with a busy flag: the first dispatch parses into the shared record and marks it busy around the handoff, and a nested one parses into a local record that it frees afterwards, as the old code did for every message. A template helper taking a lambda keeps both paths in one place, so `on_update` and `on_nodata` keep only their own work: counters through `note_received`, `last_seqnum`, `last_update_time`, the latency chain stamp, and the call to `recv_update` or `recv_nodata`. The helper returns the parser's result, and the callers log "VN_DATAUPDATE" or "VN_NODATA" as before when it is nonzero. On failure the flag is never set, and the header says the record is left empty, so the next message can still reuse it. The helper assumes `use` returns normally; if a handler ever threw, the flag would stay set and later dispatches would fall back to local records rather than corrupt anything.

The second part is the delivery table. The `do_nothing_*` stubs go away, and `_vn_peer_handoff` starts with the advertisement map's receivers for update, no-data, object status and peer status, and the callback layer's receivers for request, discard, peer status and update. This matches the header comment that each entry starts at the layer that handles it, while tests may still replace entries. Those receivers have to exist with exactly the types of the table's slots. I still need to check that the map and callbacks modules declare them in the private header and that the argument types line up slot by slot.

What else has to change is mostly elsewhere: the reparse function in the packet code, the callback layer itself, and the map module. The new callback tests cover deliveries reaching the application's callbacks on the init thread or the calling thread with mapped subjects.

For this file, tests should show that many updates in a row are delivered correctly through the reused record, with fields from a longer earlier message not leaking into a shorter later one. They should show that a handler which triggers a nested dispatch sees its own packet unchanged afterward. A malformed update should be logged, and the next good one still delivered. With no entries replaced, an inbound update should reach the map and callback layers.